The display tests have grown long-winded. Several of them walk all 640 × 480 pixels with their own nested loops that stop at the first mismatch. Others check each field one line at a time. Frame presentation and snapshots sit in separate tests that repeat the same setup, and so do the palette shift and the fade timing. I'd like the file shorter and more direct. Each check should say in one line whether the whole picture matches, and how many pixels are off when it doesn't. Related behaviour should be covered together. The same guarantees must still be pinned down, including pitched buffers and the frame that shows a palette change.

Right now `DisplayFrames` has two tests that each call `draw_pattern()`. Three times over they loop every pixel with `ASSERT_EQ(..., pattern(x, y))`: against the presented frame, against the packed snapshot, and against `screen_pixel` after `display_restore_background`. The lifecycle test checks width, height and pitch in three separate expectations. It then builds two whole `std::vector`s just to say the fresh back buffer is all zero. The palette tests are also split in two, and each sets up its own palette array. None of this is wrong. It is just noisy, and the `ASSERT` loops report only the first bad pixel, with no sense of how much of the picture is off.

I'll add one helper, `pixels_off_pattern(pixels, pitch)`. It counts how many of the 640 × 480 pixels, rows `pitch` bytes apart, differ from `pattern`. Taking a pitch matters. The presented frame and the snapshot are packed, so they pass 640. The back buffer is read directly through `display.back_buffer` and `display.pitch`, which may be wider than 640. Reading the back buffer directly lets me drop the per-pixel `screen_pixel` loop after restore. Each check then becomes an `EXPECT_EQ(..., 0)`, and a failure gives a count rather than stopping at one coordinate. I keep the `ASSERT_EQ` on the frame's size first, so the helper never reads past a short vector.

Presentation and snapshot go into one test, since both start from the drawn pattern. The order is: present twice and check the count is 2, then check the frame, then take a snapshot into a buffer prefilled with `0xEE` and confirm it is packed. After that, clear to 3 and check with `pixels_not(3)`, then restore and check the back buffer. For the fresh-buffer test I compare the three dimensions as one `std::array` against `{640, 480, pitch}`. I check zeros with `std::count` over `pitch * 480` bytes, so the padding past column 639 is still required to be zero for both `DISPLAY_PITCH` and `TEST_PITCH`. That needs `<algorithm>` and `<array>`.

The palette tests merge too, and the fade half needs care. Before, a separate test set red of colour 1 to 10, presented, then set 20. It expected 40 before the next present and 80 after. In the merged test the first palette is `i % 64`, so byte 3 is already 3, and it reads as 12 once presented. I then set byte 3 to 20 and call `display_set_palette` without presenting. The frame must still show 12, because the change has not been presented yet. After `display_present` it must show 80. This still pins down the point that a fade step appears only with the next frame, and the 6-bit-to-8-bit shift is checked in the same pass. The endpoints 0 and 767 both set to 63 still map to 252, so the loop over the middle bytes keeps `ASSERT_EQ` against `(i % 64) * 4`.

The test names change to describe the combined behaviour, so anything filtering by the old names would need a look. The no-screen and narrow-row lifecycle test stays as it is.

What the tests must still guarantee: every visible pixel survives present, snapshot, and restore. Snapshots are packed at 640 regardless of pitch. A new buffer is zero, padding included. Palette components are shifted left by two. A palette change is visible only after the next present.